The preset save window tests and the preset library's row tests each keep their own copy of the awkward bank and category rows and of the helpers that snapshot the folder tree. The copies have drifted. The window tests check fewer rows: they lack the nearly 255-byte bank name, the imported "Shared/All Categories" layout, and the extra preset under Pads/Warm. They also describe failing rows differently. Both suites should draw on one shared set of rows and one tree comparison, so that a row added for one is covered by the other and failure messages read the same.

Right now this window test file defines its own Tree map, a treeOutside that walks the folder with RangedDirectoryIterator (links not followed, folders recorded with a trailing "/", files with their bytes, and anything under relativePath + "/" skipped), an AwkwardRow struct, six awkwardRows, relativeFolder, and a describe that cuts the bank to 12 characters. The library's row test file has near-identical copies with eight rows and a different describe. The two files just picked different subsets of the same idea, and that is why they drifted.

I'm moving those pieces into a shared support header, support/PresetTrees.h, under the kav41test namespace, and including it from both test files. In this file I bring in awkwardRows, describe and relativeFolder with using-declarations. I keep a thin local treeOutside that forwards to kav41test::treeOutside, because the existing call sites here rely on the relativePath argument defaulting to empty. The library file always passes a path, so there a plain using-declaration is enough. I could put the default on the shared function instead, but then the default would be a promise to both suites, and only this one needs it.

The shared treeOutside still needs a look. The window tests compare trees before and after a save, so it has to record folders as well as files, compare file bytes, and leave symlinks unfollowed the way the local walk did. If it is built on presettest::snapshotTree, I should check that the snapshot keeps those properties and that an empty relativePath removes nothing. The shared describe will probably change the window tests' failure text for the long bank names. That is intended, but any test matching on that text would need updating.

Once the rows are shared, the window tests also run against the nearly full name and the Shared/All Categories layout. Those are new cases for the save window. Each row should still pass the same checks as before: the save touches only that row's folder, and the tree outside it stays byte-for-byte the same. The map include stays here for now, since other code in this file may still use it.